Several test files define file-level data under the same short names. Each declares its own x and y samples, and some also declare a single-precision tolerance and helpers under shared names. Each file compiles on its own, but once the test sources are built together in one translation unit, these definitions clash and the build fails. The Deming tests should use names that cannot collide with the weighted Deming, weighted least squares or single-difference tests. Every test must keep its data, tolerances and expectations exactly as they are, so that nothing about what is tested changes.

In the Deming test file, the analysis section defines kX as the one-based x values 2, 4, 6, 8, 10 and kY as 2.2, 3.9, 6.3, 7.8, 10.4. Next to them is kSingle at 2e-5. These names are used in AnalyseDemingSingle, in RatioOneAgreesWithTheReference, RatioTwoSquaresToLambdaFour and OutlierLimitFlagsTheLargestDistance, and in several rows of the Stops case table. The weighted Deming file and the weighted least squares file define kX and kY with the same five pairs. The weighted Deming file also defines its own kSingle, at 3e-5. The single-difference file defines a different kX of eight values.

Those definitions sit in anonymous namespaces, and I expect the Deming one does too. So they only stay apart as long as each file is its own translation unit. When the sources are merged for a combined or unity build, the anonymous namespaces merge as well, and kX, kY and kSingle get redefined. The fact that some of them hold identical values does not help: a second definition is still an error. Where the values differ, as with the two tolerances, quietly sharing one definition would be wrong anyway.

One option is a single shared header with these five pairs, since three files use the same data. I am not taking it. Each file's expected figures are tied to its own reference run. Coupling them would mean that editing the data for one analysis silently moves the others. The tolerances differ too, so they cannot share one constant. Wrapping each file in its own named namespace would also work, but it touches every test declaration. Giving the data a per-file prefix is the smallest change, and it makes each use easy to search for. In this file, kX becomes kDemingX and kY becomes kDemingY at every use, including the Stops rows that pass only one of them beside a literal vector.

Not every name needs to change in every file. It is enough that each clashing name is left in at most one place. Here I keep kSingle, because the weighted Deming file renames its own tolerance, and so only one kSingle remains. For the same reason the single-difference file keeps its kY, while this file and the two weighted files rename theirs. The weighted least squares file also renames its Positions helper. Both the weighted least squares and single-difference files have a helper named Analyse, with different parameter lists. That may resolve as overloading, but it still needs a look once the files are really built together. There may also be other file-level names in the remaining test files.

The local x1, y1 and y2 in the Stops test live inside the function, so they cannot clash and stay as they are. The kDemingY row in "all x equal" must pass exactly what kY passed before. The row for points on y = 2x + 1 must still pair kDemingX with its literal y values. Otherwise the expected status would change.

No new test is needed: the behaviour is meant to stay identical. The check is that the existing expectations still hold without any edit. These include the statuses and messages in Stops, lambda 4.0 and the slope for ratio two, and the outlier flags at limit 1.3. The other check is that the test sources build cleanly when compiled together.